Several Qt test files each carry their own identical copy of the code that lazily creates a QApplication and pumps pending events. They differ only in the application name. Any fix or tweak has to be repeated in every copy. The setup and event pumping should live in one shared place that all tests use.

Right now this main-window test defines App(), which builds a heap-allocated QApplication, held by a function-local static pointer, named "test_mainwindow" with quit-on-last-window-closed turned off. It also defines Pump(), which three times calls processEvents and then sends posted DeferredDelete events. The connect and browse tests have the same bodies word for word, with "test_connect" and "test_browse" as the names. I'll put both pieces into a shared QtTestApp header under velmo::test: TestApp(name) and PumpEvents().

I'm keeping App() and Pump() in each file as thin wrappers so none of the call sites change. The name argument needs care. QApplication keeps a reference to argc and argv, so the shared helper must store them with static lifetime and must not point at the caller's temporary string. It should also create the app only once per process. The test to pin down is that repeated App() calls return the same instance and that deferred deletes still run after Pump().